Large matrix products lose speed once the right operand is big. Today it is packed whole into one shared copy that can reach 16 MiB, so the panels come from the shared last-level cache rather than from each core's second-level cache. The rows are also split among workers up front, so one core the host slows holds back the end of the whole product. Large squares such as 4096 should run faster on one worker and on all of them. Results must stay bit-identical to the reference for every kernel variant and worker count.

Today matmul sends every product that is neither short nor narrow down one path. If k * n exceeds the kernel's unpacked_b_limit, the whole right operand is packed into a thread_local PackedRight, and run_units splits the row tiles among leaves. When the operand is small enough for the worker count and each worker has at least 64 rows, each worker instead packs a whole copy of its own. The shared copy is kept between products unless it exceeds 16M floats. So every tile pass walks panels spread over a copy that can be many megabytes.

That size is the cause. A unit of rows passes over every panel for each block of k, so the packed data has to come back from the third-level cache again and again. I want to pack one column block at a time, sized so that its k-steps stay in the second-level cache while a unit's tiles pass over them. At large k that leaves few columns per block, and each block then copies the left operand's rows afresh for little work. So a block keeps a minimum column count, capped by a largest copy. If a single panel is already over that cap, the right operand is read in place. These limits live behind packing_limits with an override, so tests can force tiny blocks. PackedRight, the padded copy and the spin-wait move into a packing module, and reset takes a column start and width.

I considered packing column blocks inside the existing static row split. But a fixed split still leaves a slowed core holding up the end. Instead I make units of (column block, group of whole tiles) and let workers claim them in order from an atomic counter, aiming at about 16 units per worker and at least 4 tiles per unit. Units stay whole tiles so no cut leaves narrow tiles. Two slots double-buffer the shared copy. The first unit of block jb resets slot jb % 2, waiting first until every unit of block jb − 2 has finished. Later units of jb wait until the slot is marked as holding jb. Claims run in order, so whatever a thread waits on was claimed earlier and is running elsewhere, and no cycle forms. The slots are the caller's thread_local, reached through a pointer, because inside the worker lambdas the name would mean each worker's own. The retained size and the own-copies bound both drop, since copies now stay near a block's size.

There are several edge cases. If a unit throws, an abandoned flag releases everyone spinning in wait_until, and the exception still propagates. With k == 0, compute_block has to zero only its own column range. The last block may be narrower than the others, and its final panel is zero-padded. The in-place edge copy must use the block's absolute column j rather than a panel-relative one. m == 0 skips the path, and the row check now runs once over all rows before the units start. Whether that fits what check_rows enforces per leaf still needs a look.

Each element is still computed whole by one unit, with k blocks ascending from +0.0. So blocking, slotting and claim order change speed only, never bits. The edge-panel copy loops in compute_rows and rows_of_panel also collapse into one copy_padded helper.

Tests should run every variant with 1, 2, 3 and 8 workers under small limits, and compare bits against the oracle. The cases should cover one panel per block, three per block (so both slots refill and the last block is padded), widened blocks and that width held back by the largest copy, a single panel over the limit, and the workers' own copies. The benchmarks should add a 4096 square.